The route index that maps subscription keys to ArChecks can only be built, cleared or queried through the daemon's whole context object, and it reaches into that context's checks list and routes member. That drags the daemon context and config headers into code that only needs a route table and a list of checks. It also blocks a matching engine that is separate from daemon plumbing, with checks owned by a loaded configuration. The router should depend only on the index and the checks it indexes, and behave exactly as it does now.

Today route_index_clear, route_index_build and route_lookup all take a DaemonContext pointer. Clearing empties by_tail, last_components, unindexed, scratch, starts and hits, and resets max_tail_components. Building clears first, then walks ctx->checks in order. It numbers each check's seq, files it under its subscription tail (bumping the last-component count and the maximum tail depth), or else puts it in the unindexed list. Lookup pulls ctx->routes and works from there. Only the routes member and the checks list are ever used, so the context parameter carries no real dependency beyond those.

The need comes from the wider restructuring. Dispatch is turning into an engine that holds its own routes and a pointer to a deque of checks owned by the load, and the loader now fills a LoadedConfig instead of the context. I'll pass the RouteIndex by reference and, for build, the std::deque<ArCheck> explicitly. I could hand the router the engine instead, but then it would be tied to a bigger object all over again. Two plain parameters keep it usable from tests and from any owner. The include moves from config/archeck.h to model/archeck.h, core/context.h goes away, and the header needs <deque> and loses its forward declaration of DaemonContext.

Callers have to change too: engine_deliver and engine_release pass engine.routes, and engine_adopt passes engine.routes and *checks. Probably any other caller does as well, and those still need a look. A test should build an index from a small deque of checks and confirm a few things: seq follows list order, lookup returns matches in checks-list order for both tail-indexed and unindexed subscriptions, and clear leaves max_tail_components at zero with every container empty.